The scanner misjudges which Info.plist macOS actually reads. Today a list whose name differs only in letter case, such as INFO.PLIST, is treated as the list macOS reads. On a volume that tells case apart, macOS opens the file by its fixed name and gets nothing from it. This lets a decoy in other letter case override the real list.

The wanted behaviour is to report what macOS really opens. A bundle holding only an other-case list should show that its Info.plist could not be read, and a platform list in other case should be passed over in favour of Info.plist. This matters because verdicts and the plutil output must reflect what actually runs.

Right now a bundle's list is found by matching Info-macos.plist or Info.plist in any letter case, and the file that matched is then read. So for Upper.app, with only Contents/INFO.PLIST, the declarations check reports "its INFO.PLIST names no usable executable". macOS behaves differently: it matches the name in any case, but it opens the path spelt as the fixed name. Where case counts, that open fails and the next list is tried, or there is no list at all. I'll keep matching in any case, which probably still decides whether a list is considered present, but read the fixed name. The summary label then follows the fixed name too, which gives "its Info.plist could not be read" for Upper.app. The long-s variants get the same treatment. The plist inspect subcommand has to pass plutil the fixed-name path.

In the declarations test I want to pin down the Upper.app warning text. I also want a Flat.app case, with Info.plist and MacOS at the bundle root and no Contents folder. Its list should be reported as read from ../Info.plist with the usage description credited, so the layout other than "Contents" keeps being read. The BundleInfo, scan and inspect tests need the same updates.